In a plane-strain analysis the element table in the report should show the thickness the element is actually computed with, a unit thickness, and not the value typed on the element card. Axisymmetric, plane-stress and membrane groups should keep printing the card's thickness (0.5 in our test deck). Today nothing checks this column. If the echo and the analysis disagree, a user reading the report cannot trust that a plane-strain slice is treated per unit depth. The existing test of analysis headings should also pin this printed value for every analysis type it covers.

The heading test already builds a one-element deck for each analysis variant. Each variant is driven by a kgroup array. In type 4, code 0 is axisymmetric, 1 plane strain, and 2 plane stress, here with incompatible modes suppressed. Type 3 is a membrane and counts as plane stress whatever its code. The test checks that the report starts with the right heading lines. It also checks the maximum-temperature count and that kgroup[2] and kgroup[3] are replaced by 1. These are the "replaced control values" in its name. Thickness is another value that plane strain replaces, since that analysis is per unit depth. The element line where a reader would see it goes unchecked. So the echo could show the card's 0.5 while the stiffness uses 1, or the other way round, and no test would notice. I still need to check how the element printout picks its thickness, and whether it prints after the plane-strain override.

I am putting the expected thickness into the case table as a third field, next to the heading text. I am not deriving it inside the loop from kgroup[4], because that would copy the rule under test. Four literal strings are plainer. A short comment on the field says the value is the card's 0.5, or 1 in plane strain. Axisymmetric keeps 0.5. The per-radian treatment changes what the thickness means, not the printed value. The membrane case also keeps 0.5, even though its group code would otherwise look like an analysis code.

For the check itself I search the report for the whole element line, starting from a newline. That means node numbers, material, angle and temperature columns, then the thickness and its trailing newline. The shared prefix is built once per case. Matching the full line keeps the thickness from matching some other column or table that happens to print 0.5000 or 1.0000. A failure dumps the report so the mismatch can be read directly.